Panels can only be made from the window today. I want a command-line way to build a panel from board files with --width, --height, --offset and --output. It should behave exactly like the window: same placement, same handling of unreadable boards, and the same save, discard and error messages.

Right now writePanel makes the save-or-discard decision inside the window class. If shiftedBoards is empty it calls discardPanelFile. Otherwise it assembles the text, calls savePanelFile, and shows a critical box titled "Save Panel" with "Couldn't write panel file" plus the error. A command-line run would have to copy that rule and that wording. So I'm moving the open and write steps behind openPanelOutput and writePanelOutput in layout/panelrun. Each returns an optional PanelProblem, which the window passes to showProblem and the command line can print to stderr. I prefer this to keeping the branch here because the empty-panel rule and the message text then live in one place. The panelfile.h include can go.

The risky edge is the empty panel. writePanel will now call assemblePanel even with no boards, and rely on writePanelOutput to leave the file as it is. I still need to check how writePanelOutput recognises "nothing placed". It may key on empty text, and assemblePanel probably returns something non-empty for an empty list. Since on_makePanel_clicked no longer calls writePanel, I also need to check its remaining callers. Tests should pin down three things: an empty run leaves an existing output file untouched, a write failure yields the same problem text as before, and a normal run saves the assembled bytes.